Sealing an image is much slower than it should be on some hosts. Under some hypervisors every page fault on a mapped window is expensive, so summing by mapping runs several times slower than plain reads. The current test, which counts the page faults in the first window, does not measure that cost. Elsewhere mapping is still the faster way. The pass should sum each image the way that is cheaper on the host it runs on. Callers that also need the image's bytes, such as a hash or a comparison with another file, should get them from the same pass instead of reading the image a second time.

Today `sum_prefix` always starts with `sum_mapped`. After the first 2 MiB window, `sum_mapped` compares the minor faults counted by `getrusage` with the window size divided by `bytes_per_fault_worth_mapping` (256 KiB). That allows 8 faults per window before it gives up and leaves the rest to `sum_read`. The rule assumes a fault costs about the same everywhere, and only the number of faults matters. Under a hypervisor where each fault is dear, a handful of faults per window can already cost more than copying the window with `read()`. A fault count cannot show that.

What I actually want to compare is cost. I will measure processor time with `CLOCK_THREAD_CPUTIME_ID`. Page faults and the copy made by `read()` are both charged to the calling thread, and time spent waiting for a processor on a busy machine is not. A wall clock would let load on the machine skew the choice. A file long enough gets timed both ways over its first windows, and the rest goes the cheaper way. A short file is simply read, because timing it would cost more than anything a choice could save. `sum_mapped` loses its early break and the fault counting, and goes back to stopping only for holes or for a window or page it cannot get. If the clock call fails, `thread_time` returns 0. The choice then has no real measurement behind it, but the sum stays correct either way.

For other consumers, I will add an optional observer that `sum_read` calls for each block, in order, right after `checksum_update`. A failed outcome from it ends the pass. I will give it only to the read path and not to the mapped one. A mapped window can fault partway through and jump back through `sigsetjmp`, so an observer could see bytes twice or see a partial window. For that reason, having an observer forces reading. `check_seal` passes the observer through to `sum_prefix`.

The tests need cases where mapping has been judged cheaper and a later window then fails to map, so the reads have to finish what the mapping began and still produce the same seal. They also need a writer that rewrites the file during the mapped stretch after the choice, and the pass must still detect it. The call counts in the failure-injection tests, such as which `lseek` fails, probably change with the new sequence of calls and need checking.